Signing an uninstaller after stamping its run mode breaks it. The signing tool appends a certificate table to the end of the executable, and the uninstaller reads its run-mode value from the last four bytes of the file. So a signed uninstaller reads signature bytes and refuses to run as if it had been tampered with. The uninstaller should find the stamped value just before the certificate table whenever that table ends the file. It should treat a certificate table that its headers describe impossibly as unreadable, so stamped uninstallers can be signed and still run.

Today the uninstaller takes its run-mode trailer from the last four bytes of its own file. The existing test only checks that this read succeeds on the running test program. A stamped and then signed executable ends with the certificate table, not the stamp. The value read is then whatever the table's last bytes hold, and any value other than 0 or 1 makes the uninstaller refuse itself as tampered with. The stamping side of the tool already changes to match. It now stamps before the certificate table, with zero padding so the table stays 8-byte aligned. It stops counting the table as part of the image end. The uninstaller has to read from the same place.

I can find the table through the security entry, the fifth data directory, which sits 128 or 144 bytes into the optional header depending on whether the magic is PE32 or PE32+. The entry gives a file offset and a length. When offset plus length equals the file size, the trailer is the four bytes just before the offset. When other data follows the table, nothing is known about what a tool put there, so I keep reading the last four bytes of the file. I would rather share one header walk with the stamping side than keep two copies that could drift. The tool already goes through a common certificate-table lookup, so the uninstaller should probably use the same one. That lookup only looks at headers, as the uninstaller does.

Some tables cannot be trusted, and the read must then report the trailer as unreadable and leave the caller's value alone. One case is a table whose offset plus length runs past the end of the file. Another is a table shorter than its own 8-byte header. Neither comes from a real signing tool, and guessing a position would let a malformed file choose which four bytes become the run mode.

To test this, I need the read to take a path, not only the running module. A path-taking form, ReadRunModeTrailerFrom, with the current call delegating to it, lets a test point it at a scratch copy. For a real PE, the test reads its own executable. It appends padding and a stamp of 1, then 16 bytes standing in for a table, and writes the security entry for them. It handles both PE32 and PE32+ by checking the magic.

The cases to pin down are as follows. A table that ends the file yields 1. Four more bytes after the table yield those bytes, 2. A declared length of 17 over 16 present bytes, and a length of 4, each return TrailerUnreadable and leave the preset value of 7 unchanged. Each case gets its name in the failure message.